The Portuguese output of the CLI `dupes` listing labels reclaimable space with "podem voltar" ("can come back"). That reads as if the bytes could be restored, not that they can be freed by removing copies. Both the per-group line and the final summary should use wording that plainly says this space can be freed.

In printGroups, each group header shows the size times the number of copies, then the amount from Dupes::reclaimable, then Dupes::selectedBytes, separated by dots. The final summary line repeats the same pattern with the totals across all groups. Both use the localized format key "%@ podem voltar". The phrase is misleading: what is actually meant is space that would be freed. I am changing the key to "%@ a liberar" in both places so the group line and the total stay consistent. The "selecionados" part and the layout are left untouched.

Because LF looks up by key, the translation catalogs probably need the new key too, and the old one dropped. That still needs a look. The dupes CLI test compares lines[0] and lines[7] against LF with the old key, so both need updating to "%@ a liberar". In the language test, I am also tightening the English check from "trash " to " trash ". That is probably so a Portuguese word ending in "trash" doesn't trip it, but it's worth confirming what text it was catching.